When a row-split product runs on the worker pool, each thread gets exactly one block of rows. A worker that wakes late or is preempted finds the caller has already taken most of the work, so the caller does far more than its share on busy machines. Rows should be split more finely so late workers still get a fair share, while existing row-alignment guarantees are kept.

Today `matvec_with` sizes its row chunk as `std::max(ceil_div(s.rows, pool->threads()), 64)`, and `matmul_reordered` rounds the per-thread share up to a multiple of 64. Both give roughly one part per thread. `split` hands parts out as threads arrive. If a worker joins late, for example because another process kept its core busy, the caller has often claimed every part by then. The load then ends up lopsided instead of balancing itself. The int8 paths elsewhere use the same pattern with 4- and 16-row multiples.

I'll put one helper, `cq_detail::row_chunk(rows, threads, multiple)`, next to `split`. It aims for `kPartsPerThread` parts per thread, rounds up to `multiple`, and never returns less than `multiple`. It also treats a zero thread count as one, so the part count never becomes zero. Sharing one helper keeps the reasoning and the comment in one place rather than tuning each call site separately.

`matmul_reordered` passes 64, which keeps its chunks whole multiples of 64, so the wide kernel's 32-row tiles still land on the same rows. `matvec_with` also passes 64, which means its chunks become multiples of 64 where they were not before. The int8 call sites switch to the helper with 16. The column split on `m` stays as it is.

Tests should check that every row is covered exactly once for awkward row counts. They should also check that results match the single-threaded path across thread counts, and that chunks stay multiples of the alignment.